The kept file is often in a synced folder or on a network share, and three things go wrong there. First, when a sync tool leaves a conflicting copy of the file beside it, the rows in that copy are never brought in, so the user has to merge them by hand. Second, on a share that sends no change notices, the other machine's rows are not shown until something else makes the program look at the file. Third, a burst of saves keeps a processor busy re-hashing large files. Copies should be merged in and then moved out of the way, the file should be checked when its window becomes active, and saves should stay light.

Today `keepBase` copies the rows into `m_baseRows` after every save or read, and if no hashing is running it starts one at once. `hashingDone` takes the result and, if newer rows are waiting, starts hashing again. Only the newest rows wait, but during a burst of saves one hash job still follows straight after another. With a million rows that keeps a processor busy the whole time, even though only the last set is ever needed. `base()` already hashes on the spot when rows are still waiting, so nothing needs the hashes early except a merge, and a merge can wait for them.

So I am putting a single-shot timer, `m_hashLater`, in front of the hashing. `keepBase` stores the rows and restarts the timer, and the hashing runs only after a second with no new save. Three more places have to respect it. `hashingDone` must not start a new job while the timer is active, or the pause would be skipped whenever a job finishes in the middle of a burst. `base()` stops the timer when it hashes the waiting rows itself. `forgetBase` stops it too, so a stale timer does not fire for rows that were dropped. The timer's own handler checks that rows are waiting and nothing is running. If a job is still running when it fires, `hashingDone` picks the rows up later, because by then the timer is no longer active. The background save already holds the written rows behind a shared pointer, so a second `keepBase` overload takes that pointer directly instead of copying the rows again.

For conflict copies I need a merge whose base is unknown. Before anything else, `mergeCopy` saves the rows shown, so the merge goes over those rows alone. It then reads the copy. A copy that has gone becomes Failed with a message naming it. A copy that does not hold rows of this format returns Cancelled and stays where it is. Otherwise it merges against an empty `RowBase`, so rows found in both are kept once and every other row of the copy is added. It saves only if the merge changed this side's rows. Last, it moves the copy to the conflicts folder using `setAsidePath`, and a failed rename is reported as Failed.

The save-and-show part of `mergeWith` is what both merges need, so I am pulling it out into `saveMerged`. When `shown` is false it reloads the model, tells the user before and after, and emits `readAgain`; either way it then calls `keepBase`. It also gives the "changed meanwhile" outcome a readable message. `mergeWith` then has only a bool to go on, so it decides between ChangedAgain and Failed from `m_file->disk()`. That is probably right after a Changed save, but I still need to check that `WatchedFile::save` leaves the disk state as Changed in that case and not in the Failed case.

Owners need to know when to look for copies and when to look at the file. I am re-emitting `WatchedFile::touched` as a new `folderChanged` signal, and adding `lookAtFile()`, which simply runs `touched()`, for windows that become active on a share with no notices. The windows' handling of both still needs wiring elsewhere.

Tests should pin down several things. A window made active reads the other machine's version at once, with nothing shown to the user. A copy with extra rows ends up in both the file and the model, and is moved to Conflicts. A copy that holds no rows returns Cancelled and stays in place. A merge right after a burst of saves still merges against the last saved rows, even though the deferred hashing has not run yet.